The pipeline runner sends every statement and the closing Sync in one go. The caller can't look at the results of a pipeline's last section before the server commits its implicit transaction. Statements that run outside a transaction need to check afterwards whether they wrote, or whether something failed, and then choose to commit or roll back that transaction before it ends.

Today runPipeline sends all steps and then calls PQpipelineSync when the last step doesn't already carry syncAfter. It reads each result, and for a step that has syncAfter, or for the final step, it also reads the PGRES_PIPELINE_SYNC that follows. Because the last Sync is queued right away, the server closes the final implicit transaction before the client has seen anything. So a caller can't roll back based on what came back, for example a failed write-check or a step it wants undone. I'm adding an optional callback parameter, PipelineEnding, that takes the result vector and returns a statement such as "commit" or "rollback", or an empty one for no statement. When it is given, I hold the last Sync back and send only PQsendFlushRequest plus PQflush. That way the server returns what it has so far while the transaction stays open.

The cost is a second round trip, which is why the ending is opt-in and not the default. After reading the steps, and only if sending worked, I call the ending, send its statement if there is one, then sync. The statement's result goes into one extra slot in results, which stays null when nothing was sent. The final-step sync read has to be skipped in this mode. The decision must come after every result is read, including a PGRES_PIPELINE_ABORTED result, so the ending comes after the existing reading loop. Callers, probably the own-transaction code that replaces batchAlone and alone, need a look. Tests should cover three things: a rollback decision leaves no rows behind, the empty ending still commits with results sized steps+1, and a failed step still leaves the connection usable.